Several playback test files each carry their own copy of a fake audio output that records the renderer's stereo 16-bit samples. The copies have already drifted apart in how they accept an open request. There should be one shared recording output that every test uses.

In this file, a local CRecordingOutput sits in the anonymous namespace. Open accepts any format, and Write appends count * 2 samples to the caller's vector. Flush, SetPaused and Close do nothing, and DelayUs returns 0. The MPEG test has the same class, but its Open returns channels > 0. The copies have diverged, and a fix to one will not reach the others. I am moving a single definition into the shared playback test utility header, using the channels > 0 form. I will delete this file's copy rather than keep a private one, because a local class with the same name next to the shared one would be ambiguous.

The edge case is that a test here which opens the output with zero channels would now fail to open. I need to check the calls in this file for that. The file also has to include the shared header if it does not already do so. The existing test, that the filter inserted before the renderer modifies every sample, should still pass unchanged with the shared output.